The C++ sources of the extension don't follow one consistent style. Access specifiers in the wrapper classes are indented differently from what our formatter produces. Some lines run past the column limit while other calls are wrapped by hand in varying ways. As a result, running the formatter over any file produces a pile of unrelated churn, and real changes get buried in review noise. I want the headers and sources brought to the project's formatter style so a later formatting check passes cleanly. Behaviour must not change.

The Python wrapper header defines several small classes: `Object`, `Name`, `ErrorStash` and `Handling`. In each of them, `public:` and `private:` sit three spaces in, which is not what the formatter emits. A few statements are also laid out in a way the formatter would reflow. `Object::set_item(PyObject*, PyObject*)` is a three-line body that fits on one line. The final `PyObject_Vectorcall` return in `detail::vectorcall` is wrapped after the second argument instead of after `Object::steal(`. None of this affects what the code does. It only makes every formatter run noisy.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to apply it uniformly rather than hand-editing just the spots someone complains about. Otherwise the drift comes back with the next edit. For this header, that means putting the access specifiers at a two-space offset, joining `set_item` onto one line and re-wrapping the vectorcall return. Everything else stays as it is.

The same pass has to go over the other translation units so the whole tree is consistent. Examples include the function-object code with its long `raise_format` calls, the module source with its aligned trailing comments on globals, the `module_definition` helper, and `import_from`/`fetch_error`. One result needs a look. The formatter folds `PyObject_HEAD` and the following `vectorcallfunc vectorcall;` member onto a single line, because it doesn't recognize the macro as a statement on its own. That still compiles, since the macro expands to a full member declaration. However, it reads badly, so I probably want to tell the formatter about that macro or fence the struct off rather than leave it that way. Long trailing comments, such as the one on `inspect_coroutine_mark`, get pushed onto a wrapped line. That is acceptable, though moving the comment above the declaration would read better.

Edge cases are about semantics staying put. Reflowing must not split string literals, and the `raise_format` format strings and the surrogate-encoding path keep their exact text. Lambdas such as the case-insensitive compare in `is_authorization` only change layout. Macros like `PY_VECTORCALL_ARGUMENTS_OFFSET` are untouched.

For testing, there is no new behaviour to pin down. The extension should build without warnings changing, and the existing test suite should pass unchanged. What is worth adding is a formatting check over the C++ sources, so this stays true. Running it after the pass should report no differences.